The report's totals line counts runs that had faults deliberately injected together with real runs, and never says how many there were. That makes the pass/fail numbers misleading. The totals should state how many runs had faults injected, consistently in the text report and the HTML page.

Today `summarize` adds every device's runs and passes into `Summary::runs` and `passes`, and the injected-fault devices are included (they sort last). `print_summary` formats "N runs on D devices of H hosts: P passed, F did not". `write_html` repeats the same host-set counting and the same format string. So neither output says that some of those runs were fault injections. I'll add `injected_runs` to `Summary` and fill it in `summarize` from `device.injected`. Then I'll move the sentence into one `totals_line` function in the header, which both printers call.

I choose one function over patching two copies of the format string so they can't drift again. The HTML passes it through `markup_text` and keeps its trailing period. The `<set>` include there then becomes unneeded. When nothing was injected, the suffix is empty and the line reads as before. The JSON output gets `runs_with_faults_injected`, which probably needs its own writer updated. The existing test should assert that it is 1.